The fake cgroup filesystem used in tests has two gaps. A cgroup recreated after removal looks like the same directory as the old one, though the kernel gives it a new inode. Reading "/proc/<pid>/cgroup" also does not reflect which tree's list holds the pid. Code that detects recreated cgroups, or that finds a process's cpuset cgroup, cannot be tested until both behave as on a real host.

The header comment of this fake cgroup layer lists what it serves. It covers the cgroup.procs errors, the list format of cpuset.cpus and cpuset.mems, and the 0/1 flag files. It says nothing about inode identity across removal and recreation, or about "/proc/<pid>/cgroup". Code under test that keys on inode numbers to spot a replaced cgroup would probably see no change today, so that path goes untested. I want each newly made cgroup to get a fresh inode number rather than reuse the removed one's, matching the kernel.

For "/proc/<pid>/cgroup", I'll intercept the open for reading. The answer comes from whichever tree's cgroup.procs list names the pid: "/docker/<id>" for that tree, "/" if none does. On a host with no cpuset hierarchy the cpuset line has to be added rather than replaced. Tests should pin down that the inode differs after remove-then-create, and cover all three /proc cases: a listed pid, an unlisted pid, and a host without a cpuset line.